Two image caches, the per-texel copy and the texture block copy, each keep the same fields to decide when the image they follow has changed: surface, pixel pointer, generation, width and height. Both should decide staleness one shared way, so the rule lives in one place and cannot drift.

This header's class keeps the image pointer, pixel pointer, generation, width and height as separate members. Holds compares against the stored image, and At uses the stored height as the stride from one column of texels to the next. TextureBlocks carries the same five members plus its rectangles. Its Matches helper compares all of them together, and it has its own inline check that the image is readable. Both copies of this rule can drift apart. I am putting the fields and the readability test into one shared ImageKey, with Copyable, Of and an equality check. Each cache then holds a single mKey. TextureBlocks keeps only a SameRects check for the part that is its own.

In this header, Holds changes to mKey.image and At changes to mKey.height, and the five members give way to mKey. The .cpp still needs a look, because it should clear mKey on an unusable image and compare keys the same way TextureBlocks does. Tests should pin down three cases: the copy does not refresh when the same generation is followed after the pixels are edited, it refreshes when the generation is bumped, and a non-32-bit image drops the hold.